The schedule page always names its scheduled tasks after the app name in the string table and always points them at the running executable. Rebranded builds set their product name and executable in "settings.xml", but scheduled scans ignore both. They show the wrong product and may launch the wrong file. The page should honour the product settings and fall back to the current behaviour when they are empty.

In CSchedulePage::OnInitDialog, an empty m_strAppName is filled from IDS_APP_NAME, and an empty m_strProgramPath is filled from win::ModuleFilePath(). m_strAppName then goes to m_manager.Load along with the current account. A product configured through its settings therefore loads and creates schedules under the generic string-table name. I'll read GetProductSettings() once. Its APPNAME is tried before the string table, and a value the caller has set beforehand still takes precedence. For the path, I'll start from the module path as today. If EXENAME is set, it replaces the file name in the module's folder.

EXENAME comes from a file on disk, so I won't trust it as a full path. I'll accept it only when it is a bare file name: win::FileNameOf returns it unchanged and it contains no colon, which rules out drive letters and stream suffixes. Anything else keeps the module path. I'm not checking that the file exists, and it's probably better not to, so the schedule page still opens when it doesn't. Tests should cover a preset name winning, APPNAME beating the string table, and empty settings keeping the old values. They should also check that a bare EXENAME is joined beside the module, and that names with separators or colons are ignored.